When a parameterized case in the page-manager tests (reverse runs, refusals, merges) fails, gtest reports the parameter as a dump of the struct's raw bytes, which says nothing about which case broke. Failures should name the case in readable terms, such as its page count and range, its action, or its odd and even counts, so they can be found without decoding bytes.

Today RunCase, RefusalCase and MergeCase are plain structs fed to TEST_P suites through WithParamInterface. gtest has no printer for them, so when it reports a parameter it falls back to printing the object's bytes. That is what shows up in failure output and in parameter listings, and it cannot be read. The fix gtest provides for this is a PrintTo overload found by argument-dependent lookup. For each struct I write one next to its definition, print only the fields that identify the case, and include ostream. Other suites in the project are getting the same treatment.

For RunCase I print the page count, the first-to-last range and the step. For RefusalCase I print the page count, the action, and "new" or "in place" depending on newDoc. For MergeCase I print the odd and even counts. I leave out expected answers and order strings on purpose, because the output should say which case it was, not what it should produce. The const char* fields I do print are assumed to be non-null. PrintTo only affects how parameters are described, so no assertions change. The thing to check is that a deliberately failing case prints these readable descriptions.